The peak-memory reset helper lives privately in one benchmark tool, but the new robustness test, which prints oversized pages through the real service, needs the same reset before it measures the service's peak. The helper should be shared so every test resets the peak the same way.

Right now this tool carries its own resetPeak in an anonymous namespace. It opens /proc/<pid>/clear_refs for writing and writes "5", which clears the peak resident-set figure. The loop calls it once per layout, after reading idle VmRSS, so each layout's peak is measured fresh. The robustness test's bigPagesAtOnce wants the same reset before it checks the service's peak against its limit. I would rather not copy the helper a second time.

ServiceProcess already reads /proc status for these tools, so I am moving the function there as a static resetPeak(qint64 pid). I am also adding a static statusKiB overload that takes a pid. The body stays the same: a failed open is silently ignored, exactly as today. Here I only drop the local definition and call ServiceProcess::resetPeak(pid). The per-layout peaks this tool reports should not change.